When a task's graph opens, with up to five formulas drawn together and their intersections listed in the explore panel, the view keeps whatever scale it had. Points the panel lists can then lie outside the drawing, and a circle split into its two halves comes out squashed into an ellipse. The graph should open framed about the origin so that every point the panel lists is in view. It should also be possible to ask for equal units on both axes, so that a circle looks round.

Today showGraphsOf fills in the formulas, ticks their show boxes and chkMeetings, turns exploring on and draws, but it never touches the scale boxes. The view is whatever was last set, so intersections, zeros or extrema can fall off the drawing. I want to pick the stretch of x before drawing, from the same points the panel will list. Guessing a fixed range would not do that. The key-point work in showStudy should therefore be pulled out into a static studyOf, taking the graphs, x1, x2 and the kinds, and a studyKinds() that reads the chkZeros, chkAxisY, chkExtrema and chkMeetings boxes. Then fitView can ask what would be listed within a given reach and widen the reach until nothing new appears.

fitView skips formulas that are empty or that Calculate cannot read. equalUnits is a defaulted parameter, so callers that draw a single graph or unrelated curves keep working. The task window can pass true when it sees the two halves of a circle. A formula that is zero all along probably shouldn't drive the range, because it would list endless zeros. The test should draw several formulas, read back the listed points and check that each one lies inside the drawn x and y range. With equalUnits, the unit length should match on both axes.